The encoder refuses to run when field pictures are requested. It stops with "Field pictures are not available in this build." Interlaced MPEG-2 material therefore can only be coded as frame pictures.

I want the field_pictures setting to work. Each frame should be coded as two field pictures in display order, and for an I frame the second field should be a P field predicted from the first. P frame pictures should also be able to use dual-prime prediction when the reference is the immediately preceding frame.

The output must still decode cleanly under a strict libavcodec check.

Right now the motion estimator lives entirely in an anonymous namespace inside this file. Its parts are the `Found` and `Plane` structs, the `Estimator` class and the `at()` helper. `Estimator::run()` assumes a frame picture throughout. `estimate()` already searches both reference fields for each macroblock field, but after choosing `sel` it throws away the losing parity's result. `coarse_search` derives its subsampled height from `e_.coded_height / 4`, which only fits a full frame. P macroblocks choose between `kMcFrame` and `kMcField` and nothing else.

The field-picture path needs the same search machinery with different geometry. I would rather not grow this file into a second estimator, so I'll move the declarations into a shared motion-search header. A field-picture routine can then reuse `search`, `Plane` and the coarse search. It probably lives in its own file. `run()` will hand off to `run_field()` as soon as `pict_struct` isn't `kFramePicture`. Dropping the anonymous namespace would give `subsample` and `f_code_for` external linkage, so I'll mark both `static` to keep them file-local.

`coarse_search` gets the subsampled height as a parameter instead of computing it. The frame path passes `e.coded_height / 4`, which keeps its current behaviour. A field caller can pass the height of a field. The width clamp still uses `coded_width / 4`, because fields have full width.

Dual prime is the new prediction mode for frame pictures. It is built from a same-parity field vector plus a small differential. Without the search results for each parity, I'd have to search again. So `estimate()` will record every per-field, per-parity result in `fe.all[r][sel]`. Dual prime is only legal when the reference is the field pair directly before, so I guard it with `e.s.ip_distance == 1`. It needs field prediction, so it also requires `with_fields`.

I pick dual prime only when `dp.valid` holds and `dp.dist` is strictly below both the frame distance and the field distance. Ties therefore leave the existing frame/field decision alone. When it wins, the macroblock gets `kMcDualPrime`, its vectors come from a dedicated setter, and its error comes from a dual-prime error routine. The header has to declare all of these, along with the `DualPrime` result type and the new `all` member.

Elsewhere, the run loop has to stop rejecting field pictures. `code_picture` should set `pict_struct` per field. It should turn the second field of an I frame into a P field, taking its forward f_codes and search range from the P row of the motion ranges. It should also clear `repeat_first_field`. Settings validation must reject field pictures for MPEG-1 or progressive sequences, and must reject them together with pulldown modes 1 and 2, since pulldown flags belong to frame pictures. The per-picture state that `code_picture` used to set up needs a home in the per-picture routine, and that still needs checking.

For testing, the strict decoder normally gets parser-joined frames. With fields, that join makes the second field look like trailing data. So the test helper should be able to feed one coded picture per packet, and it should expose `repeat_pict` and `top_field_first` per output frame. The tests should pin down several things:
- field-picture streams decode with no logged errors at the expected frame count and field order;
- P frames with `ip_distance == 1` and field prediction enabled select dual prime on some macroblocks and still decode cleanly;
- frame-only encodes keep their reconstruction unchanged;
- the invalid setting combinations are refused.